Two library tests each carry their own copy of the same Python preamble. That preamble reads the length-prefixed text pairs out of the data file. Because the copies are identical, a fix to one can silently miss the other. The pair-reading part should exist once, so both compare scripts read pairs the same way.

Right now the string-literal test and the string-normalise test each define a COMPARE_SCRIPT. Each one opens with the same block. That block imports ast, sys and warnings, silences warnings, and reads sys.argv[1] as bytes. It then defines take(), which parses a decimal length up to a newline and decodes that many bytes as UTF-8. After that shared block, the two scripts differ only in the comparison loop. The shared helper header already holds run_python and append_pair, which writes this exact format, so the reader belongs beside the writer.

I'll move the preamble into a constant in that helper header. Each test writes the constant first and its own COMPARE_SCRIPT after it. Each COMPARE_SCRIPT keeps only its loop, and its comment should say it comes after the pair reader. I'm choosing plain text concatenation over building a full template or script generator. That keeps each test's script readable as Python, and both the reader and the loops sit at top level, so they join cleanly.

The risk is in the join between the two pieces. The reader must end on a newline so the first loop line starts fresh. Its raw string ends on a newline after return text, and each COMPARE_SCRIPT's raw string also opens with a newline, so the loop begins at column zero, outside take(). The tests themselves pin this down: they should still pass with the concatenated scripts.